The print window finds its main window through a global "current controller" lookup. When that lookup finds nothing, the window falls back to defaults: no selection count, auto-fit on, and no settings written back. It could also sit over the wrong window. The window should belong to the output controller that opens it, so its placement, selection count and auto-fit setting always come from that controller. The tests should open it the same way.

Right now WinPrint::instance() builds the dialog over OutputController::dialogWindow(). Event_Open and CheckAutoFit_Action ask OutputController::current() and quietly skip or default when it is null: the selection becomes 0 and auto-fit becomes true. askAndStorePageSetup also reaches for the global dialog window. That is hidden state. The cause is that the window never knows which controller owns it. So I am passing the OutputController into instance and Open and keeping it as a reference member. The parent comes from main.shell.dialogParent(). Every "if m" branch goes away, and askAndStorePageSetup takes the window to sit over. ButtonPrint_Action then calls Open(*this). I prefer this to fixing up current(), because a reference cannot be null and it makes the caller name the owner. WinAddDB probably needs the same treatment with its ArchiveController.

Edge case: instance is a singleton. If one already exists, the main argument is ignored and the window keeps its first owner. Open deletes it on close, so in practice each opening starts fresh. The CopyRun tests have to pass f.m.output() everywhere they reach the dialog: opening it, fetching it inside the TestWait callback to click ButtonPrint, and deleting it. The callback must capture f. The tests should still pin down two things: a quit signal during a print ends the run without printing, and an unreadable record is named while the other copies go on.